The search box keeps its state (the box picture, its placement, the article index, the typed query, the result-page counter) in a hidden file-level global that is set up and torn down through separate init and free calls. The save-as-text counter is likewise global and needs a reset hook for tests. Callers and tests cannot tell who owns the state, and forgetting the free call leaks it between issues or runs. The reader should own the search box and the save counter directly, so their lifetime follows the reader's issue load and free, and tests can drive them without global resets.

Right now SearchInit builds a SearchState into a file-level unique_ptr and returns nothing. SearchFrame reaches into that global and starts with an `if (!State)` check. SearchFree clears it. LoadIssueParts calls SearchInit and FreeIssueParts calls SearchFree. The checker and the fuzzer call SearchInit only to see whether it fails, and then have to call SearchFree afterwards. So the ownership is implicit, and every caller has to remember the matching free.

I'll have SearchInit return a std::unique_ptr to the box type, move the placement and state structs into the header, and have the Reader hold the box next to its other per-issue parts. FreeIssueParts then resets that pointer, and SearchFree is no longer needed. SearchFrame takes the box pointer as a new first argument. Open, Run and TakePresses work on a SearchBox reference instead of State. I'm keeping a raw pointer in SearchFrame rather than a reference so the existing "no box" guard still covers the case where a frame comes before init. Callers that only test for fatal errors wrap the call in a lambda and let the returned box drop. This is also why FatalMessageOf and FatalPlaceOf in the tests now get a lambda instead of the bare function.

The save counter gets the same treatment. ArticleSaveAsText takes the next number by reference, and the Reader keeps it as NextSavedText. The lifecycle test drops ArticleSaveCounterReset and instead checks that, with fil_1.txt already present, the counter sits at 3 after fil_2.txt is written. Each caller of ArticleSaveAsText needs a look to pass the counter through.

In the search tests, each setup assigns reader.Search from SearchInit, and the Frame helper passes reader.Search.get(). The tests should still pin down scoring, fatal messages and their places, the drawn box position, and markup queries showing as typed. Those all now run through a box the test owns, so no state carries over from one test to the next.